Today there is no way to find out whether a mounted mod's files in the game folder still match what was recorded when it was mounted. The user wants to run a check that reports how many files are as mounted, changed or missing, without touching disk or settings.

The worker already runs mount, unmount, delete and folder moves on its thread and reports through resultReady. It knows gamePath, modFolder(), and the record files outFilesPath and backupFilesPath. What is missing is a read-only pass over those records. I add checkModWorker, which hands the comparison to a separate MountCheck class, probably in its own mountcheck.h. I pass it a status callback that re-emits status and the aborted flag, so the work can be stopped like the other operations. I then emit resultReady with the done, failed and missing counts and the aborted flag. I keep the comparison out of Worker so the file stays small. Adding another undo-style loop there would be the other option.

The Controller needs a checkMod signal wired to the worker and to started. For "Checking" it should report "done." even when differences were found. The main window gets checkMod and checkModReady slots. checkModReady refreshes with the checkSummary wording and leaves the list unchanged. A test should pin down the counts for matching, changed and missing files, and the aborted result.